The Units entries under the Option menus of the selection and calculation screens are greyed out because no units dialog exists in the desktop program. Users cannot switch measurement units. The entries should open a working units dialog that converts the open screen and keeps the chosen units.

Today main builds the Qt file dialogs, the XDG document opener and a WindowServices made of prompt, dialogs and opener, then hands it to the LauncherWindow. The windows hard-disable mnuUnits because nothing gives them a units dialog. The windows are created later and open one another, so the dialog has to come from the same place as the other desktop services. I will create one UnitsDialogHost in main from state and prompt, call Load() so it exists hidden before any window wants it, and pass its address in WindowServices. It lives on main's stack, declared before the launcher, so it outlives every window.

I make the field a pointer that defaults to nullptr and not a reference. That way tests and any window built without the host keep compiling, and their menus stay disabled. The screens register with SetTarget and ClearTarget, and they Unload on close so the units get written. Tests should check that the menu is enabled only when a host is given, and that a focused typed value is confirmed before the dialog converts it.